The two-peak spectrum file text used by the peak-search window tests lives inside that one test file and always carries a keV calibration. Other tests need the same spectrum, sometimes with no calibration at all, such as checks on centring the view. They should share one source rather than copying the file text.

Today the peak-search test's TwoPeakFile builds the whole OVIK spectrum text inline. That is the header lines (tag "peaks", start time 05/06/2024 10:11:12, live and real time 100), then a fixed <<CALIBRATION>> block with label keV, then the counts of TwoPeaks(7) each truncated to long, and finally <<END>>. Any other test wanting this spectrum would have to copy that string. The calibration is baked in, so an uncalibrated variant would be a second near-duplicate. That matters now that OnCenter works in plot positions through a shared centring helper instead of converting the cursor via the active spectrum. Testing it probably wants a plain, uncalibrated file.

I will move the builder into the shared test helpers next to TwoPeaks. It takes the calibration block as a string that defaults to empty, meaning no calibration, and inserts it just before <<DATA>>. The helper then needs <string>. TwoPeakFile becomes a one-line call that passes the same keV block, so its output stays byte-for-byte what it was. The existing peak-search tests should pass unchanged, and a centring test can use the default.